The check that refuses a setup log placed on a file the install will write only compares the log against archive entries by one fixed name test. Callers now need to compare each entry their own way, for example against the log's resolved location in the install folder. The check should work that way, so that a log that would be overwritten or appended to is reliably refused before anything is written.

Today archive_carries opens the setup file and walks the archive's file headers. It converts each name to wide characters and compares it with placement_same_name against the one NAME it was given. The caller, log_is_installed_file, has to cut the install folder off the log path first and hand over the rest. That breaks when the log is named a different way than by a plain folder prefix. It also leaves no room for a test like install_log_is, which judges whether the log is the file at FOLDER plus an entry name. I replace the single-name query with a visitor. archive_names passes every entry name to a callback with a context pointer and stops as soon as the callback answers true. The header walk and the name conversion stay where they are.

A function-pointer-plus-void* form keeps the header plain C-style and needs no allocation. Returning a list of names would cost memory and buy nothing. An unopenable file still yields false, which matches the old behaviour. The existing archive_carries caller moves to a small adapter, log_is_entry, and I should check for any other callers. Tests should cover these points: the visitor sees every BLOCK_FILE entry, it stops early once it returns true, and a missing archive yields false.